Each Qt test file builds its own QApplication its own way. Some force the offscreen platform and some do not, and the history view test is one that does not. The shared bootstrap should behave the same everywhere, so tests run headless and one test binary cannot conflict with another.

The history view test has a local App() that leaks a static QApplication. The leak avoids the crash when Qt is torn down among static destructors at exit. Unlike the numbers and settings copies, this one never sets QT_QPA_PLATFORM to offscreen. So this test probably needs a display, or it fails on a headless machine. The program, login, main window and qt_ports tests use yet another pattern: EnsureApp() returns early if QApplication::instance() exists, and otherwise leaks a new instance. That pattern is the safe one if suites are ever linked together, because calling App() after another test has already created an application would construct a second QApplication.

I am moving everything onto a single testing::EnsureQtApp() in support/qt_app.h. It should combine the instance check, the offscreen default that still respects a QT_QPA_PLATFORM value already set, and the never-destroyed instance. HistoryView::SetUp then just calls it. The shared helper probably has to give up the per-test argv names, which nothing seems to depend on. A test should check that calling it twice yields the same instance.